When a recording made with a fixed length in seconds ends, the recording is stopped at once and only afterwards is this desktop's sender asked to end. The receiver therefore goes away before the sender has torn its session down, and mirroring does not end the normal, answered way. Stopping by a signal already does this correctly. Ending after the seconds should behave the same: the sender ends mirroring first, and the movie is finished once the sender has gone or a grace time has passed.

Today `stopAfterTheSeconds` sets `stopping_`, calls `recorder_.stopRecordingScreen()` right away, and only then sends `terminate()` to the sender if it is still running. So the recording, which acts as the receiver, disappears first. The sender just sees its peer vanish, and its own SIGTERM teardown comes too late to be answered. `signalled()` does this in the better order. It terminates the sender first and arms a 3000 ms `QTimer::singleShot`. When that timer fires it kills a sender that is still alive and stops the recording. If the sender exits earlier, `senderEnded` sees `stopping_` and stops the recording there.

The fix is to have both paths use that sequence. I'll move the signal path's block into one private helper, `endMirroringThenStop`, and call it from `signalled()` and from `stopAfterTheSeconds`. Copying the block into a second place would let the two drift apart. Both callers already set `stopping_` before they arrive, so `senderEnded` takes its early-stop branch in either case. Its comment should say it now covers the seconds as well as a signal. When there is no sender, or it has already stopped, the helper just stops the recording straight away, as both paths did before.

One edge case: the sender may exit before the grace timer fires. Then `stopRecordingScreen` is called twice, once from `senderEnded` and once from the timer. The signal path already allowed this, so it probably needs to be harmless when the recorder is no longer recording, and I should check that. A test should pin down the order for a run that ends after its seconds: the sender gets SIGTERM while the recorder is still recording, and the recording stops after the sender exits. It should also check that a sender that hangs is killed and the recording stopped after the grace time.